Several single-window dialogs, this debug sequencer table among them, each declare and implement their own instance()/existing() pair to make the one window on first use, show it, and forget it once closed. That repeated logic can drift between windows. The wanted outcome is that these windows all get this behaviour from one shared place, while callers keep using instance() and existing() unchanged.

Today DebugSeq declares its own static instance() and existing(), and showEditBuffer() relies on them. The same hand-written pair sits in Global_Setup, DebCompB, DebugWin, DebSeq, PstLoader, SeqGFun and SeqEdit. Some of them carry a subtle promise, such as PstLoader never returning a window that was closed even before it is deleted. Keeping that rule correct in eight separate copies is error-prone. A CRTP base, SingleWindow<DebugSeq, WhenMade::Shown>, can own the one pointer and both accessors. The Shown policy means the window is shown when it is made, which matches what these classes' own comments describe for instance().

The constructor stays private, so the base needs friend access to construct DebugSeq, and I declare friend SingleWindow. The hand-written instance() and existing() go from the header, and their definitions in the .cpp, probably plus any static pointer and destroyed/close hook, have to go too, or they will clash with the inherited ones. A base that is not a QObject, placed second after QWidget, keeps moc and Q_OBJECT working. Callers that use DebugSeq::instance() or existing() should compile as before. Tests should pin down three things: the first instance() makes and shows one window, a second call returns the same window, and after close existing() returns null while a new instance() makes a fresh window.